When RTF text is shown in the Qt text document, tab characters line up wrongly. Bullets and numbered items with a hanging indent do not put their text at the left indent, and ordinary tabs do not follow rich text's usual half-inch stops. Both should match how RTF documents normally lay out.

Today BlockFormat converts the paragraph's FirstIndent and its spacing before and after into a QTextBlockFormat. It sets no tab positions, so Qt's own default tab distance decides where tabs land. For a hanging-indent paragraph, meaning FirstIndent below zero and LeftIndent above zero, the first line begins left of the body text. The tab after the bullet or number should jump to the left indent, but with Qt's default stops it usually stops somewhere else.

I plan two fixes. In BlockFormat, when the paragraph has a hanging indent, I add one left tab at TwipsToPixels(-FirstIndent). That distance runs from where the first line starts to the left indent, and I am assuming Qt measures tab positions from the line start. That assumption needs checking. In FillTextDocument I set the document's default tab stop distance to 720 twips, half an inch, which is RTF's default. Explicit tab stops in the RTF, if the parser keeps them, would be separate work. A test should lay out a hanging bullet paragraph and confirm the text after the tab starts at the left indent.